The text rendered for a Transaction leaves out the paid amount and the discount, and a TransactionItem's text leaves out its unit price. Two purchases that differ only in those values read identically. Both should appear in the text so such records can be told apart.

Right now recordText for a Transaction emits the id, type, totalAmount, order, transactionItems and createdAt. The TransactionItem version emits id, quantity and product. The models now keep paidAmount and discount, and TransactionItem keeps unitPrice, each as the text of the JSON value. Before this, unit_price was read and thrown away. Any comparison or display that goes through recordText therefore misses those fields. That probably matters for the purchase form's check after an unconfirmed send, which looks through reloaded purchases for a match.

I'll add paidAmount and discount after totalAmount in the Transaction fields, and unitPrice between quantity and product in the item fields, so the text follows the model's field order. The defaults are the text "null", so a missing value still shows up distinctly. A test should build two transactions that differ only in paid amount, then only in discount, and two items that differ only in unit price, and check that their texts differ.